Several widget tests that check setters repaint only when a value really changes each carry their own copy of the same paint-counting boilerplate. I want that logic shared in one place, so the tests stay short, consistent and easy to extend to more widgets.

Right now each "settersShouldRepaintOnlyOnChange" style test creates a default PaintCounter, installs it as an event filter on the widget under test, and defines a local lambda. The lambda flushes pending events, zeroes counter.paints, runs the change, flushes events again and returns the count. This same block appears in the panel, label and transparent-button tests, so any fix to the counting protocol would have to be repeated in each copy. I plan to have PaintCounter take the target widget in its constructor and install itself as the filter there. It should also offer a paintsAfter method that runs the same flush, reset, change and flush sequence. Each test then keeps a one-line paintsAfter lambda that forwards to it, and the existing QCOMPARE/QVERIFY call sites stay exactly as they are.

The helper's definition has to change wherever PaintCounter lives, probably a shared test header. I need to check for other users of the default constructor. In the button test the counter is attached to the child b, not to the shown parent, so the constructor has to accept any widget pointer. The processEvents before the reset still matters: it stops paints queued before the change from leaking into the count. The existing assertions, such as 0 for a no-op setBorder and more than 0 for a real change, keep pinning that behaviour down.